When the operator types into a field and then triggers an event command ("当前事件", "上一事件", "下一事件", "清除事件") without leaving that field, for example from a menu, which takes no focus, the field's editor never runs. A refused or unstored entry still lets the request go out. Each event command should first settle pending field edits and send nothing if one is refused.

Today each event handler, after the confirmation in 清除事件, goes to CaptureControls, adjusts m_eventOffset and calls LogSend with a ReadEvent, or goes into the clear path. Field editors run when the focus leaves a field, or when a command calls RunPendingEditors, which no event handler does. A menu command takes no focus, so text typed into a field and not yet committed is skipped. It may even be text the editor would refuse. The other command handlers get the same guard through the shared EditorsAllowSend. That helper runs the pending editors, and after a refusal it refreshes the display and button states and returns false. I call it first in each event handler and return early on false, so m_eventOffset stays as it was and nothing is logged.

In OnClearEvents the guard comes after the m_window.Ask confirmation. If the operator declines, nothing is edited or refreshed. If the operator confirms, pending editors still get their chance before the clear goes out. A test should type a value the editor refuses into a field, trigger each event command without moving the focus, and check two things: no ReadEvent or clear is sent, and m_eventOffset is unchanged. It should also check that a valid pending edit is stored and the command then proceeds.